The plant-server test fixture only hands out URIs with passwords in them. The program now refuses a password in a command-line server URI, so tests that drive the command line against the plant server cannot connect. The fixture also cannot act as a second PC's login, cannot rerun the setup SQL (for example to bring an older server up to date), and cannot empty the history between cases. Tests therefore cannot cover per-login forwarding, migration of an older server, or IDs counted from a fresh start. The fixture needs to support all of these.

Today the fixture reads key=value lines from the info file into values_ and exposes them: uri, reader, admin, bare, newer and port. Each of those except port is a complete URI with its password in it. It can stop and restart the server through script(), which passes only an action and PP_PLANT_INFO, and it runs single statements as the superuser through sql(). The program now rejects a URI that carries a password in --server or --history-server, since command arguments are visible through ps. Any test that puts the fixture's URIs on a command line would now end in a usage error.

I want libpq to find the passwords on its own. So when the info is loaded I set PGPASSFILE to the PP_PLANT_PGPASS value, and I add login(name, db), which builds postgresql://name@host/db from PP_PLANT_HOST and leaves the password out. The database defaults to "plant". I keep the full URIs as well, because tests that talk to the Connection class directly don't go through the command-line check. I could strip the password out of uri() instead, but that would mean parsing URIs in a test helper. Building the password-less form from parts is simpler and makes clear which login a test uses.

The server schema now records which login forwarded each entry, so I need a second PC's login, and other() reads it from PP_PLANT_OTHER. Upgrading an older server means running the setup SQL on it again, so psql(db, sql) passes the database and the SQL file to the script. That makes script() accept extra arguments appended after the info path. The script itself still needs to handle a "psql" action, and the info file needs the new keys. Probably both belong to the plant setup script I'll touch next. clear() truncates paramporter.entry and paramporter.source with RESTART IDENTITY, so each case starts with an empty server and IDs from 1. I should check that those are the table names in the new schema.

Tests should pin down three things. A command line using login() connects with the password taken from the file. A URI with a password is refused. The other login cannot forward entries as the first PC. After clear(), the next entry gets ID 1.